The sources have inconsistent formatting. Some files indent with two spaces and others with four, and long braced lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and any automatic formatting check will keep failing. The EGL surfaceless display setup and the bitmap upload path in this file both contain hand-wrapped lists that do not match what the project's formatter produces. The goal is for every file, including this one, to match the formatter's output exactly. Nothing about behaviour or rendering should change.

In `display()`, the `wanted` attribute array for `eglChooseConfig` is packed by hand over three lines, grouping each EGL attribute with its value. In `upload_bitmap`, the range-for over GL capabilities to disable breaks after `GL_FOG`, even though more fits on the first line. Neither shape matches what the formatter emits, so a format check flags the file even though the logic is fine. Other files get the same treatment: a two-space body indentation in another file becomes four spaces.

I am not going to argue with the tool by keeping the hand grouping and adding format-off markers. That would leave exceptions to maintain and defeat the point of a uniform style. Instead I accept the formatter's output. It places each element of the `wanted` array on its own line, which loses the visual pairing of attribute and value but reads fine. It also refills the capability list so `GL_CLIP_PLANE0` joins the first line and `GL_COLOR_LOGIC_OP, GL_DITHER` follow on the continuation line. I am not touching `configs[64]`, the `eglChooseConfig` call, or the pushed attribute bits.

The risk in a reflow like this is silently dropping or reordering a token. For the EGL list, the attribute/value pairs must stay in order: surface type pbuffer, renderable type OpenGL, 8-bit red, green and blue, 24-bit depth, 8-bit stencil, with `EGL_NONE` last as the terminator. The loop must still disable the same nine capabilities. I will check this by reading the token sequence, not the layout. A rebuild plus the existing rendering paths should show identical behaviour. The check worth pinning down is that running the formatter over the tree is idempotent and reports no changes afterward.